When `quillon save` fails because the written file would not read back as the document, or because no random bytes are available for encryption, it falls through to the generic "cannot write" message. That misleads users. Each save failure reason should get its own accurate message, and every command that saves should report these reasons the same way.

Right now runSave checks the error from saveDocument against saveErrorChanged and saveErrorUnreadable and prints a message for each. Anything else goes to reportWriteFailure, which names the output file and any system reason. saveDocument can now also fail with saveErrorNotReadBack, when the written file does not reopen as the same document, and with saveErrorNoRandom. Under the current code both of those look like disk write errors. set-info has the same gap, and its handling has already drifted from save's. So I want one shared reportSaveFailure that switches on the error code. The hand-written unreadable message in runSave moves into a shared helper. That helper takes a flag saying whether a full rewrite was attempted. I pass xref.getFullRewrite() so the catalog/page-tree wording still matches what was tried.

The other piece is the PDFDoc path used by EditedInput. It has to map the new codes through errNotReadBack and errNoRandom, and errCatalog should reach the same helpers so the wording stays identical across commands. Tests should check that each error code produces its own message, names the right file (input or output), and exits with 1. They should also check that a plain write failure still gets the generic message.